When no notification service runs on the session bus, a serious message from the app just goes nowhere. The notifier reports failure and the user is never told. That is a real gap on desktops that show a tray item but have no freedesktop notification daemon. In that case the tray item's own balloon message should carry the warning whenever the item is shown. A real notification service, if present, should still be used. The tests should build on platforms without D-Bus, and should check that the fallback is used only once a tray host is present.

Today the test builds a DBusNotifier from a private bus connection and a name. It checks that notify returns false while nothing owns the Notifications object, then registers FakeNotifications and checks the real path. Nothing else can show the message, so with no service the message is lost. The tray already owns a QSystemTrayIcon, and QSystemTrayIcon::showMessage is a fallback whose display depends on the tray host and the system.

I plan to make TrayController implement the existing Notifier interface. Its notify returns false while no icon exists or the icon is not visible; otherwise it shows the message as a Warning and returns true. DBusNotifier then takes an optional fallback Notifier and calls it when the bus has no service. This keeps the notifier ignorant of tray details and avoids a second, tray-specific notify path in the app. The item is created only once setTrayHostPresent(true) is called. That means "no item" is the normal early state, and the fallback must report false then rather than pretend success. The call site that builds DBusNotifier in the application probably needs to pass the tray as well, and that needs a look. DBusNotifier's constructor and its handling of the fallback change too.

DBusNotifier depends on D-Bus, which is a Linux-only concern here. So I wrap its include, the slot declaration and the test body in Q_OS_LINUX. The rest of the shell tests can then build on other platforms. In the test I create a TrayController and hand it to the notifier. With no service and no host, notify must still return false. After setTrayHostPresent(true), notify must return true through the tray item, before the fake service is registered. The existing service checks then still cover the bus path.